The settings dialog and the wrong-answer list both take a shared query object, and each one closes it, swaps its SQL and reopens it. One screen can disturb the other's statement state. Each should read and write the database independently, while the values shown and the save outcomes stay the same.

Today TSystemSetFrm holds an AdoQuery& query_. FormShow closes it, sets "select * from sysparam where id=1", opens it, and reads the fields by name. writeParams rebinds the same object for the update and treats execSql() > 0 as success. TShowErrFrm works the same way on the same object. Its header comment says so directly: the query is shared with the settings dialog. That shared, stateful cursor is the coupling I want to remove. The constructor should take the AdoConnection instead. FormShow and writeParams should call self-contained row helpers on connection_.database(), which leaves no statement state for the two forms to fight over. Button1Click no longer needs to close and clear a query either.

In the header, the forward declaration, the constructor parameter, its comment and the member all change. The save behaviour must be preserved. An update that matches no row still returns false and shows the failure message, and out-of-range minutes still fail before any write happens. Whoever builds these forms has to pass the connection instead of the query, which still needs a look. A test should check that settings round-trip and that a missing sysparam row is reported as not saved.